When a line is marked as differing from its namesake on the other side, its tooltip only says that it differs, not in what. Users have to open both entries to find out. The hover text should name which fields differ, and the header comment describing the list model should say so.

The list model's header comment says each row's tooltip and accessible description word its mark as lineMarkText() does. For an unmarked line, they instead name a nearly matching name from the other side. A differing line therefore gets only the bare mark text. The listing is gaining differenceOfLine(), which returns that mark text followed by " in " and differingRowsText(). It compares the line's own entry with its namesake, passing the left side's entry first so the order is the same from either side. It returns an empty string when the line is not marked Differs or has no namesake.

The model should probably use that text as the tooltip when it is non-empty. It should fall back to the mark text otherwise, and keep the near-name text for unmarked lines. That wiring still needs a look. Here I update the comment so it states both cases. A test should check two things. A differing line's tooltip should list the differing rows from both sides. A Differs line without a namesake should keep the plain mark text.